The gateway unit tests no longer match what the project's formatter produces. Some calls and table entries are wrapped across lines even though they fit within the configured width, and the table of transport error codes in the transport-handler test is laid out in a shape the formatter would not choose. The gateway header, its implementation and the other gateway test file have drifted the same way. Every later edit to these files therefore picks up unrelated whitespace churn, and any format check fails. Bring them in line with the formatter without changing any test case, expectation or behaviour.

Right now this test file compiles and runs, but its layout is not what the formatter emits. In the back-route learning cases, the "entry for the application does not count" row is split over two lines. In the listener test, the EXPECT_EQ on listener.Accept returning WRONGSTATE and the ASSERT_EQ on client.Connect to the loopback address are both wrapped, yet each fits on one line. The transport-handler test puts three Case entries per row with hand-padded spacing. Its raised.codes expectation breaks the ternary partway through instead of breaking after the first argument.

The likely cause is that these files were written or last touched without a formatter pass, or under settings that differ from the current ones. Every wrap the formatter would now undo sits at a break that is no longer needed. The header's JEXGATEWAY_TEXTS macro shows the same drift: its trailing backslashes are aligned one column further out than the formatter places them. The implementation file has a short trace if and a default case that the formatter wants collapsed onto one line, plus an ExcSet call it wants broken at different points.

I will run the formatter over the files instead of fixing only the lines a reviewer happened to notice. Fixing by hand would leave other spots that the next run flags again, and whatever the tool decides is what any format check will compare against. In the error-code table, the formatter's choice is two entries per row with aligned columns, so I accept that layout rather than forcing one entry per line or keeping three per row. The other test file gets similar treatment. Its attribute table goes one entry per line. Its concatenated wire-format string literals are split so that each literal piece sits on its own line.

The main risk in a formatting-only pass is that a reflowed table or ternary quietly changes meaning. I need to check a few things afterwards. The transport-handler table must still map BADNAME, CONNECTERR, END, SYSERR, UNKNOWN and UNSUPPORTED to 0 and FAILURE, TIMEOUT, MODEMERR and BADATTRVALUE to 1, with the same ten entries. The ternary must still pick a vector containing TRANSPORTERR when handled is set and an empty vector otherwise. The split string literals in the record-framing test must still concatenate to the same bytes, with the same explicit lengths 4, 6 and 14. That matters because a hex escape such as \x00 followed directly by a hex-digit letter, like the F or the d, would extend the escape if the pieces were ever merged. The macro in the header must keep every continuation backslash, or the text table breaks.

Nothing else needs to change beyond the reformatted files, as long as the formatter configuration already in the project is the one being applied. If the formatter version differs between machines, the output could drift again. Pinning or documenting that version still needs a look, but it is outside this change.

No new test is warranted, because behaviour does not move. The existing suite should pass with identical results, which covers the table rows, the framing bytes and the handler return values. Running the formatter a second time over these files should produce no further edits, and that is what a format check in the build should pin down.